The neighbour search for each kriged point does more work than it needs. When the first cutoff radius holds too few or too many data, it has already entered all of them into the kriging system. It then scans the whole dataset again to plan the radius walk, and a third time to enter the data at the final radius. With large datasets and many grid points this cost adds up. The search should do less scanning and entering, while printing exactly the same radius messages and producing the same neighbour count, final radius and system values, bit for bit.

Today `searchNeighbors` calls `gatherNeighbors` at the starting radius, and that call both finds the data and enters them with `addNeighbor`. If the count lies outside MIN_NEIGHBORS..MAX_NEIGHBORS, that entering is wasted. `radiusBand` then scans all n data to find the distances that drive the walk. After the walk, `gatherNeighbors` scans and enters again. The walk itself is printed as if it rescanned at every radius, but only those full passes actually happen.

I will separate finding from entering. A listing pass (`dataWithin`) fills index and distance arrays in dataset order at the starting radius, and the data are entered only once the count is known to be acceptable. When more than MAX_NEIGHBORS data are listed, the nearest MAX_NEIGHBORS + 1 of the whole dataset must be among them, so the band can come from the listed distances through a new `radiusBandOf`. When there are too few, the full `radiusBand` scan is still needed. After the walk, if the radius ended at or below the start, every datum inside the final radius is already listed, and filtering the list in order gives the same neighbours without another scan. If the radius grew, I list again. Keeping dataset order matters, because entering order decides the row order of the system and so its bits.

There are edge cases. The list can overflow: `listed` is false when the count exceeds MAX_DATA, and then I probably cannot trust the list for either the band or the final filter, so both fall back to scanning. NaN distances are skipped when offered to the band and fail the `<=` test when filtering. I still need to check that `dataWithin` uses the same comparison as `gatherNeighbors`, or the boundary cases will differ. The walk can go down and then up again, which is why I compare against the start radius rather than the direction.

KrigingWork needs two MAX_DATA arrays for the list. The band code needs a shared smallest-distances helper so both forms match. The test should build scattered and clustered data, points inside and outside them, and radii from tiny to huge. It then compares this search with a reference that calls `gatherNeighbors` at every radius, and the printed output, count, final radius and system entries must match bit for bit.